The View menu has no way to hide or show the book window's toolbar or its sidebar, and no way to reach Customize Toolbar…. Users want these menu commands, with keyboard shortcuts for hiding the toolbar and the sidebar. Hiding the toolbar should apply to every window and be remembered. Hiding the sidebar should affect only the current window. Each item's title should reflect the current state, reading "Hide" or "Show" as appropriate.

Right now makeViewActions builds only Hide Chemistry and the page commands, so the View menu starts with chemistry. I want three new Command entries in the registry: toggleToolbar with Ctrl+Alt+T, customizeToolbar, and toggleSidebar with Ctrl+Meta+S. Unlike chemistry, the registry won't connect them to run(). The toolbar and the window own the state behind them, so BookToolbar and BookWindow connect to triggered themselves and retitle the action between Hide and Show. The toolbar's shown state goes in a setting, so every window, including ones opened later, follows it. The sidebar's state stays per window.

The menu installer needs these items ahead of chemistry, with separators between groups. Tests should pin down the menu order and shortcuts and the retitling. They should also check that hiding the toolbar crosses windows while hiding the sidebar does not, and that Customize opens a window-modal dialog.